Opening a log with more records than the 16-bit record limit silently keeps only the first part. People with long logs need a setting that loads every record, and when records are left out they need a way to read that one log again in full.

Today Workbench::open calls readFromFile once, and the data set enforces kMaxRecords. Anything beyond that is counted in droppedRecords and lost. The data set now has a record limit I can set, and the workbench keeps an m_loadAll setting. So before reading I set the limit to kAnyLengthRecords or kMaxRecords depending on that setting. The "left out" message can now be answered with Load All Records, and that answer comes back in the PassReport as loadAllChosen. When it is set, I lift the limit, reset the pass report and read the file again from the start. I reread rather than append the missing records because the second pass clears the data set. It is also simpler than resuming with the running date and line state in the middle of the file.

The limit stays lifted after the reread, so a log that grows while open can go past kMaxRecords. That applies only to this log, since the next open sets the limit again from m_loadAll. The report has to come from the second pass, which is why I clear pass and reassign completed. Tests should cover three cases. First, a log over kMaxRecords with the default setting and the answer declined: it keeps exactly kMaxRecords and reports the rest as dropped. Second, the same log with Load All chosen: every record is stored and droppedRecords is zero. Third, with the setting on: the full log is stored in one pass and no message appears.